Games can now be played under a time control, with main time, 秒読み and increment, but the computer ignores its clock when it thinks. At levels 4 and 5 it searches by its level's fixed budget alone, so it can use more time than it has and lose on time. It should think within what its own clock allows.

Right now search_limits hands engine::level_limits the level and f.search_nodes, so the budget never depends on the game's TimeControl or on top_left/bottom_left. I want to keep that path whenever a node bound is set (search_nodes > 0) or the game has no time control, so node-bounded play stays deterministic. Otherwise I read the side to move's main time left and subtract what this turn has already taken, measured from f.clock.turn_start to win.time_of_day(). I pass both to clock_reading rather than reimplementing 秒読み logic, because the display already decides from it whether the player is in byoyomi.

In byoyomi, the only time to give is the remaining byoyomi seconds. Otherwise I give main time, increment and byoyomi in milliseconds to engine::clock_limits. Tests should pin down that 1 s of 秒読み gives roughly 0.7 s at level 5 and 0.14 s at level 4, that 600 s of main time gives a thirtieth, that 3 s left never gives more than half, and that a node bound still wins.